The region 3 saturation density test is wordier than it needs to be. It names temporaries that are used only once, and its critical-point assertion wraps awkwardly across lines. I want it shorter and easier to read while checking exactly the same states as it does today.

Right now BothPhasesUpToTheCriticalPoint steps t from 623.16 up to kCriticalTemperature in 0.02 increments. At each step it computes pSatW(t) and stores densReg3 at p and at p - 0.00001 in liquid and vapour. It then checks each with isPhysicalDensity. Each local is read once, so the names add lines without telling the reader anything. Those two pressures already say which phase is meant. After the loop, the check at the critical point repeats kCriticalTemperature four times and spills over two lines.

I'll pass densReg3 straight into isPhysicalDensity for both phases. For the final check I'll introduce a local tc, so it fits on one line. A helper that builds both phases doesn't seem worth it for one loop. Nothing about what is tested may change. The same temperature grid, the same 0.00001 bar offset for the vapour, and the separate check at exactly the critical temperature all stay. The test should still pass exactly as it does now.